When the privileged helper that changes a queue's installed options fails on its own, before it writes anything, it reports this the same way as a CUPS refusal. Its /tmp may be full or read-only, or CUPS may send a whole PPD that does not open. In every one of these cases it exits with the refusal status. The window then tells the user that the printing system did not take the change, which blames CUPS for a local problem. These failures should have their own status and wording. The box should name them as the tool's failure on this computer. The tests should prove this, both for the tool alone and through the real sudo or su path.

The root-only tests start the tool behind the test forwarder with `ToolBehindForwarder`. Its `fullTmp` flag mounts a 16k tmpfs over /tmp and fills it. The "no room in /tmp for the PPD" row in `toolTellsWhatCupsDid_data` expects exit status 4 and "could not take the PPD in: " followed by the ENOSPC text. The "lpadmin refused" and "a refused check" rows also expect 4. So the tool's own trouble today shares a status with a real CUPS refusal, and nothing the window gets can tell them apart. The other test files now expect exit 10, an Outcome::ToolFailed, and a box saying "the tool that changes them failed before writing them". My job here is to pin the tool's side of that.

A single bool cannot cover the cases I need. Besides a full /tmp, I want a /tmp that cannot be written at all. That fails earlier, when the tool creates the temporary file, so it exercises a different error path. I will replace the flag with a `Tmp` enum (Usual, Full, ReadOnly). For ReadOnly, the child hook mounts the tmpfs with MS_RDONLY and returns before the filler loop, because writing a filler would fail anyway. The enum goes into a data column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace.

The expected messages change as well. Both local rows now expect status 10 and the prefix "failed on this computer before writing anything: ". The read-only row also expects the inner "no temporary file: " and the EROFS text. A third case matters: a PPD that arrives whole with a 200 answer but does not parse. That is not a missing PPD, and it must not read as one. The expected text names the queue, so the row carries "%1" and the test fills in the queue's unique name. I use the forwarder mode "junk GET /printers/ broken 200" for this. It still needs a look whether the forwarder already supports that mode or needs it added. To guard against misclassification, every row also checks that stderr never says "no PPD" or "no such queue". Only an answered "not found" should produce those words.

The tool's status alone does not show that the user sees the right box. The sudo and su paths go through the real window and the installed helper at /usr/local/bin/velPPDWrite_F. So I will add `toolsOwnFailureThroughTheWindow`, with one row for sudo and one for su. It runs tst_installable's `toolsOwnFailureIsNamedSo` as the test user, using runuser inside the same mount namespace with a full /tmp. The window needs a temporary folder of its own outside /tmp. So TMPDIR points to a QTemporaryDir under /var/tmp that I chown to the user. The queue name and method go through QB_OURS_QUEUE and QB_PRIVILEGED_METHOD, and the sanitizer options and QB_FIXTURES are passed along. If the test user, the installed tool, or the password file under /var/lib/quillboard-test is missing, the test skips instead of failing.

After the run I check several things. The user-side process must exit normally with 0, and its output must contain the PASS line for `toolsOwnFailureIsNamedSo`. No process naming the queue may be left behind. The queue's PPD must still say "*DefaultOption17: False", because nothing was written.

The edge cases are the ordering of errors and the status. A read-only /tmp must fail at creating the temporary file, not later. A full /tmp must fail at taking the PPD in. In all three local cases CUPS holds Option17 False afterwards, and the exit status must be 10, not 4 or 6.